Every request to the Zumvo SOAP service currently builds its whole XML envelope twice: once to send and once more with the password swapped out, only for the log. Every answer is also copied through the password masker before logging, even though it almost never contains a password. For a point-of-sale path this is wasted work and allocation on every call. I want each envelope built once and answers logged without a copy unless they actually contain a password element. The log must look exactly as it does now, with passwords in requests and answers still shown as the mask.

Today `TZumvoAPI::Transaction` and `Advice` each fill a `TSoapCaller` and call `TransactionEnvelope` or `AdviceEnvelope` to get the text to post. They then set `caller.Password` to `MaskedPassword` and build the same envelope again, product elements included, so `Send` can log that second copy. After posting, `Send` always logs `MaskPasswordElements(answer)`, which scans the answer and builds a new string even when there is nothing to mask. Both costs are paid on every request.

For the request, the writer already knows where the password goes, because it writes it. So I have `TEnvelopeWriter::Leaf` record the offset and length of the escaped value when the element name is "password". To make that possible, the escaping has to append straight into `FText`. I split `XmlEscape` into an appending `AppendXmlEscaped` and keep `XmlEscape` as a thin wrapper. Leaf now writes the indent and opening tag before escaping. If escaping throws, the text is left half-written, but the writer is abandoned anyway and the exception message is unchanged. The recorded span covers the escaped text, so entities are masked whole. While I'm in Leaf, the integer overload can format into a stack buffer with `std::to_chars` instead of allocating through `std::to_string`; I need to check that `<charconv>` is included here. `Take` moves the text and span out as a `TEnvelope`, and `Send` takes that one object. It passes the span to the log call through `TLogMasked`. I still need to confirm that `TLogMasked` substitutes `MaskedPassword` for exactly that span without copying the envelope. I also need to confirm what it does with a zero length at offset zero, which is the default if no password leaf was written. An empty password also gives a zero length, and there the mask has to be inserted between the tags, as the old masked rebuild did.

I don't reuse `MaskPasswordElements` on the outgoing text. That would still scan and copy the whole envelope. It would also match password elements anywhere, including inside raw product elements. The recorded span covers only the credential.

For the answer I can't know any offsets in advance, so scanning stays. Copying only has to happen when something matches. I pull the scan out of `MaskPasswordElements` into a callback-driven `ForEachPasswordText` that reports each text range and stops when the callback returns false. `MaskPasswordElements` becomes a consumer that copies between the ranges. The new `HasPasswordElement` stops at the first hit. Because both share one scanner, they can't disagree about what counts as a password element: any prefix, any case, not self-closing, with cut-off text running to the end.

`TransactionEnvelope` and `AdviceEnvelope` stay as wrappers that return `.Text` over `BuildTransactionEnvelope` and `BuildAdviceEnvelope`, so existing callers and tests keep working. The header gets a forward declaration of `TEnvelope` before the class, the struct itself, and the new declarations.

The test should pin down that `HasPasswordElement(xml)` is true exactly when `MaskPasswordElements(xml) != xml`. It should cover a normal element, a prefixed upper-case element cut off at the end, an empty `<password></password>` (which masking does change), look-alikes such as `passwords`, text that merely contains the word, a self-closing element, an unterminated `<password`, and an empty string. Ideally the envelope tests would also check that the recorded span covers exactly the escaped password text.